When a file is sent to the Trash, the .trashinfo note written beside it holds the original path as it stands, not percent-encoded. Other Trash tools read that path percent-encoded. A file named "mix 100%41.mid" would therefore be restored as "mix 100A.mid", and names with spaces, "#", "?", brackets or non-ASCII letters are at risk too. Deleting to the Trash should leave a note whose Path line is the original path percent-encoded, with "/" kept, so that any tool restores the file to exactly where it was. If such a note cannot be written, the deletion should not count as successful.

Today moveToTrash calls QFile::moveToTrash, checks that the path is gone and that landedInTrash finds the entry with its info note, and reports Deleted. The note's contents come from the library. As I understand it, the library writes the Path line as it stands, without escaping. The freedesktop rule is that Path is percent-encoded, and other Trash tools decode it. So a literal "%41" in a name turns into "A" on restore, and the file comes back under another name.

I can't control what the library writes, so I'll fix the note after the move. I work out the note location from the trashed entry: its folder, then "../info/", then its name plus ".trashinfo". The existing cleanup branch already builds that path by hand, so I'll pull it into trashNoteOf and use it in both places. Then I read the note, find the "Path=" line, replace its value with value.toPercentEncoding("/"), and write the file back with TextFile::replaceFile. I'll want to check that helper's error-string contract: it should return an empty string on success, and I treat it that way. I don't want to write the whole note myself, because the library may add fields or use a Trash on another file system. Keeping its lines and rewriting only Path respects whatever else it put there.

Percent-encoding twice would be its own bug, so before escaping I check that the value really is unescaped. The home Trash stores the full path, and a top-level Trash on another volume stores the path relative to its top. So I accept the value if it equals the encoded original, or if it has no leading "/" and the original ends with "/" plus the value. Otherwise I treat it as unescaped only if percent-encoding it with "/" and "%" kept would change it. A value made only of unreserved characters, "/" and "%" looks already escaped, so I leave it alone. A plain name like "plain-name_1.mid" comes out the same either way, which is harmless. If the note has no Path line, I leave it as is.

If writing the note fails, a note that restores the file under a different name is not a trustworthy deletion. So I try MoveFileOrFolder back to the original path. If that works, I remove the stale note and report that the file was not deleted, including the write error. If moving back also fails, I report that the file is in the Trash at the given location but its note could not be written. That way the user knows where the file is. A read failure on the note goes through the same path.

The test should delete files from a folder with a space in its name. I'll use names with "%41", UTF-8 "é", "#", "[live]" and "?", plus a plain name. For each one it checks that the note's first line is "[Trash Info]" and that the second line is Path. It checks that the Path value decodes to the encoded original and equals QFile::encodeName(file).toPercentEncoding("/"). The third line should start with DeletionDate.